The command-pacing test accepts any gap between 300 and 400 ms between successive commands. That is a loose, timing-tolerant check. The rig runs on a virtual clock, so pacing should be exact. The test should pin that each paced command starts exactly 300 ms after the previous one, so that any regression in the pacing shows up.

The test sends SendCommand5, SetWorkMode(1) and one more command back to back. After a long idle it sends a final SendCommand5. It then reads the tablet's FeatureLog. For the first two gaps it only checks that the gap is at least 300 and less than 400 ms. The test name says the same. That window suits a real clock with scheduling jitter. But the rig appears to advance virtual time exactly when the link waits, so a 300–400 band would hide a link that waits too long, for example one that adds slack or waits a whole extra tick.

I'll tighten both gaps to exactly 300 ms and stream the index so a failure shows which gap broke. I'll rename the test to match. The other checks stay as they are: four entries, the last command coming exactly 1000 ms after the third, and LastCommandTime equal to the last log time. If the pacing code rounds or adds a margin, the exact check will expose it. Then the pacing code, not the test, probably needs another look.